Camcorder and broadcast captures in MPEG-TS (.mts, .m2ts, .ts) are not handled reliably when only part of a video is processed with --frames. A range should hold exactly the frames, at exactly the timestamps, that a run over the whole file gives them, so that ranges join back into the whole. That should hold with and without B-frames, with short groups of pictures, and for a capture cut between key frames whose first packets cannot be decoded. The whole run should also keep the picture in place against the sound. The frame count in the "goes past the last" error should count only frames a player actually shows.

Today the frame times come from ffprobe's packet list, read without decoding. Every video packet counts as one frame unless the container marks it for discard, as an edit list's cut does. That works for the MP4 and MKV clips the existing range tests build. A transport stream breaks the assumption that every packet is a frame the player shows. A capture cut mid-stream starts with packets that refer to a key frame it no longer has. ffmpeg's decoder never shows them, but they are still counted, so the frame numbers shift. The first "frame" then sits earlier than the picture that actually appears, which moves the video against the audio. ffmpeg's seek in a transport stream also goes by whatever timestamps it finds, and with B-frames those are not in presentation order. A range start computed from packet times can therefore land a frame off.

The reading side needs more per packet than pts and flags. It needs the decoding time, and a way to tell the undecodable lead-in from real frames. I am restructuring that around a list of packets in decoding order rather than bare times. The exact rule for dropping the lead-in still needs a careful look on that side. This file gets a test that pins the behaviour from outside.

I build the clips with ffmpeg itself rather than checking in binaries. testsrc at 48x32, 25 fps for 4 seconds, gives every frame different content. Sine audio gives a second stream to measure against. Three codings cover the cases: "-g 25" gives B-frames with a key frame every second, "-g 25 -bf 0" gives no B-frames, and "-g 12" gives short groups. The cut clip is cam.mts with its head dropped at 37% of the bytes, rounded down to a multiple of 188. That keeps whole TS packets and lands, probably, between the second and third key frame. So the cut starts mid-group, not on a key frame.

The reference for the frames is decodedTimes, which is what ffmpeg's decoder shows, not what the packets claim. The whole run must have that many frames. For sync, I compare the gap between the first video and first audio times in the output with the gap between the first shown frame and the first audio in the source, to within 0.0015 s. Because packets arrive in decoding order, the helper takes the minimum pts_time of each stream rather than the first line. For cut.ts I also assert that the first video packet comes before the first shown frame, so the test proves it really exercises undecodable leading packets.

The ranges are 10:10, one just past the middle, and one ending on the last frame. Before each range I assert that the frame before its start differs from its first frame. Without that, a one-frame shift could pass unnoticed. Ranges run with --no-audio, and a failed run skips its comparisons rather than cascading errors. Both the frame hashes and the timestamps must equal the matching slice of the whole run.

Finally, asking for frames - 1 plus two frames must fail with status 1. The message must use the shown-frame count, which for cut.ts is where counting packets would give the wrong number. The test needs fstream and iterator for the byte cut.